Several widget tests each build their own way of sending a key to a widget, and they do not agree. Some send only a press, others a press and a release. The font window test should drive its arrow keys the same way the shared test helpers do, so that every test types keys as a real user does.

In the font window test, ClicksAndArrowKeysSelectWithFrameAndWrapAround defines a local lambda. It builds a QKeyEvent of type KeyPress and passes it to the window through QApplication::sendEvent. No release follows. Meanwhile the shared drive helpers are getting a Key function that sends a press and then a release, with an optional modifier. I'll make the lambda a thin wrapper over drive::Key. That keeps the short Key(Qt::Key_Right) calls, and the QApplication and QKeyEvent includes are no longer needed here. The alternative would be to keep a private copy of the loop, but that is the duplication I am removing in the other test files too.

The new release event is the edge case. The assertions still rely on press handling: Right wraps from column 31 back to column 0 of the same row, which gives 224. I should make sure the window ignores or harmlessly handles KeyRelease, so the selection does not move a second time. The existing expectations already pin this down.